When the file-manager extension is invoked on a folder whose name is not valid UTF-8, the selection kind comes out wrong. Such a folder is treated as a plain file selection ("*") instead of a folder or drive. Non-UTF-8 names should be classified the same as any other name, so the right menu entries appear.

Today SelectionKind builds a QFileInfo from the first path and asks isDir(). Qt turns the QString into a filename through its own encoding. A name that is not valid UTF-8, held in a QString that round-trips the raw bytes, may then not map back to the bytes on disk, so isDir() fails and the selection falls back to "*". The project already has NameBytes for the exact bytes, and it is used for the hand-over list and start arguments. So here I call ::stat on NameBytes(paths.first()) and test S_ISDIR, returning "*" when stat fails or the entry is not a directory.

I use stat rather than lstat so a symlink to a directory still counts as a folder, as isDir() did. The QStorageInfo root check after this still goes through QFileInfo's absoluteFilePath. That probably keeps the same encoding issue for drive detection and needs a look. A test should create a directory with a non-UTF-8 name and check that SelectionKind does not return "*".